When a block is collapsed (or expanded) with the display toggle at a zoom other than 100%, the view does not reliably keep the block in sight. It can end up partly off-screen. Collapsing a block should centre it in the viewport at every zoom level, so the user does not lose their place in a long design.

The zoom test already checks that scroll ranges scale with zoom and that commands keep the selection's top-left corner inside the viewport. It builds a design of 120 statements followed by one very wide A statement. It does not cover the display-change command on a block. My guess is that the code that scrolls after `ChangeDisplay` works in unscaled design coordinates, or that it runs before the scaled geometry is recomputed. That would put the collapsed block off-centre whenever the zoom is not 100%. I need to check the scrolling path and make it use the zoomed selection rectangle.

For the test, I will insert a block `B(b)[A(x) A(y)]` after 100 statements. Twenty more statements follow it, and then the wide one, so the block sits far enough down that it only becomes visible by scrolling. Inside the existing per-zoom loop, I will clear the selection, select `At({100})`, call `ChangeDisplay`, and repaint. The check is that the centre of the selection rectangle, converted through `ToClient`, lies inside the viewport rect. The centre is a stricter test than the top-left corner. A final `ChangeDisplay` expands the block again so each zoom iteration starts from the same state.